The raw byte scan and the repair of the input each read PDF syntax in their own way, and they disagree. Depending on which path reads it, "#+A" in a name may or may not count as an escape, NUL is not treated as white space inside a hex string, a real too large or too small for a double can lose its magnitude, and a stray ">>" outside a dictionary is handled inconsistently. The repair can also find different cross-reference sections and rows than the scan that judged them. I want both paths to read the same bytes the same way, following ISO 32000-1, so what the scan reports is what the repair rebuilds.

Today the raw parser does its own byte-level lexing. It has `parse_literal_string`, `parse_hex_string`, `parse_name`, a `read_regular_token` that returns a span, plus `skip_value`, `at_container_stop` and `at_end`. Every decoded name or string is copied into a `RawBytes` scratch buffer. Separately, the repair code keeps its own character classes, a saturating `digits_value`, `eol_length`, `skip_literal_string` and a `next_token` that splits on white space and single delimiters. On top of those it reads the xref table token by token. There are two lexers and two table readers, and they have drifted apart: name escapes, NUL inside hex strings, extreme reals and stray delimiters all come out differently.

The root cause is that the duplication exists at all, so I want to remove it rather than patch each difference. The project already has a lexical layer in lexer.hpp that produces `PdfToken`s. I'll make the raw parser consume those tokens. `parse_with` takes the first token of the value, and `parse_number` works on a numeric token. `reference_after` looks ahead for "g R" after an integer and moves past the R only when the whole reference is there. `skip_value` starts from a token. `peek_token` skips white space and comments and leaves `position` at the token's start, or at the end when nothing is left. `is_container_stop` becomes a static check on a keyword.

Decoding changes shape too. `decode_string` and `decode_name` return a `string_view`. When the token has no escapes, that view points straight into the token's body, and `scratch_` (now a `std::string`) is used only when escapes have to be resolved. This drops a copy for the common case and keeps the "allocates nothing once grown" property. The header only needs a forward declaration of `PdfToken` plus `<string>` and `<array>`.

For cross-reference sections, I'll move the readers out of the repair code into shared declarations so that both sides find the same places. `xref_section_start` skips white space after an offset. `after_object_header` reads "n g obj". `find_startxref` finds the last "startxref" before the last %%EOF and returns its digit span (empty when no digits follow), with the value saturating at 2^64-1. The two callers differ in one way: the raw scan must judge a table as written, one row per line, where three words make an entry whatever its type and a line of other words ends the table. The repair must rebuild tables whose line ends a reader would reject, so it reads word by word, where two digit words followed by "n" or "f" are an entry and otherwise a subsection header. Rather than keeping two readers, I'll give one `XrefTableReader` a `Layout` switch. It reports EOL markers after "xref" (CR LF counts once), word spans and saturated values per row, and a `trailer()` only when "trailer" is what ended the rows.

Edge cases to keep in mind: rows must begin with two words of digits, or the table ends without a trailer. Values saturate instead of wrapping. `row.end` must stay inside the bytes. The repair file then loses its private lexing helpers and must be rewired onto the shared reader, and the raw scan's own table reading probably needs the same treatment.

The tests should pin the agreed readings. "/A#+A" and "/#+0" keep their '#' as written. NUL counts as white space inside "<41 42>". A real of 400 zeros then a 1 becomes the smallest subnormal, never zero, and keeps its sign, while huge reals become infinity and "-0.0" keeps its sign bit. A stray ">>" inside an array is two one-byte values, and ')', '{' and '}' are one each. The fuzz target should walk every revision with both layouts and trap if rows are out of order, end past the input, or end before their second word.